After the user clicks Exit, the host waits for worker threads to finish before running exit routines. A worker that is still running at that point can keep reading and writing controls, which is wrong. Once exit has begun, control writes from workers should be ignored and control reads should return immediately with an empty result, so workers can finish quickly.

Today, firing names::kExit makes the message loop wait for worker threads started with StartThread before it runs the registered exit routines, and RunMessageLoop then returns zero. Nothing stops a worker that wakes up after exit has started from calling SetText or GetText. A write would still change the control, here the status line. A read probably goes through the UI thread, which is now only waiting for workers, so it either blocks or returns live data from a window that is shutting down. The host needs to remember that exit has begun. While that is set, worker control writes should do nothing and worker reads should return an empty string at once, not marshal to the UI.

I'll extend the existing exit test instead of writing a new one. After Exit, the worker does a SetText on kStatusLine with "late" and a GetText on kPathBox. The test checks that the read came back empty, that the status line is not "late", and that the exit routine still sees workerDone.